The engine has no way to tell whether the game window is currently fullscreen. Scripts or engine features that behave differently in fullscreen versus windowed mode (toggles, menu labels, system variables) have nothing to query. The window host given to the engine should report the real fullscreen state of the shell's game window, and should answer "not fullscreen" when no window exists.

Right now CShellWindowHost only holds a reference to IWindowSystem. It can show message boxes and publish system constants, but it has no link to the actual game window. So it cannot answer a fullscreen query, which the IWindowHost interface probably now expects through an IsFullscreen override. CreateGameEngine builds the host from windows alone, so the window must also be threaded through that factory. I pass a const CGameWindow pointer rather than a reference because some callers, such as headless or early-startup paths, probably create the engine before a window exists or without one. The host needs read access only, so const is enough.

IsFullscreen returns false when the pointer is null and otherwise asks CGameWindow::IsFullscreen. It asks live on every call instead of caching a value at construction, because the user can toggle fullscreen at runtime. The host does not own the window, so the caller has to keep it alive for as long as the engine lives. Every caller of CreateGameEngine needs updating for the new parameter, and that still needs a look. A test should check the null-window case and check that a toggled window state shows up through Services().window.